The trailing comments on the fields of PackageOutcome are aligned by hand to column widths that do not match the project's formatting style. Other files are being brought into line with that style at the same time. This struct should be formatted the same way, so a formatter run leaves it untouched and later edits show only real changes.

In PackageOutcome, the trailing comments on the first block of fields (reason through duplicateCodes) begin one column further right than the longest declaration in that block needs. The warning fields (foreignRows, foreignCodes, unfiled) are padded out to that same column. The style used elsewhere appears to align trailing comments per run of consecutive commented lines. Two spaces would do the job for the first run, and the warning run would sit closer, two spaces after its longest declaration. The lines between the runs break them apart: the photo counters have no comments, and there is a plain comment line. That is why the two groups end up at different columns. The other files show the same treatment, including the struct comment columns in Table and ReadWorkbook and the indented access specifiers.

This is whitespace only. No field names, types, defaults, comments or the refused and changedDatabase members change, so behaviour is the same and no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the existing tests still build.